When morvik reads a damaged DV file, FFmpeg writes its own log lines straight to the terminal, often one per damaged block. This floods stderr and buries morvik's own messages, including in headless modes such as --frames. By default those messages should be counted and summed up once per file, for example "312 damaged blocks were concealed in NAME.". A --verbose option, accepted anywhere among the arguments, should let FFmpeg's lines through unchanged. Separately, --frames on a file that is cut short should print what it could read, then the reason, naming the file only once.

Today main reads the mode from argv as given, and FFmpeg's logging goes out unfiltered. A flag that only one mode's parser understands would fail for the others, and the usage text promises it "anywhere among the arguments". So I take --verbose out of argv at the very start of main, before any mode is read. I copy argv into a vector, remove every match of kVerboseOption after argv[0] with std::ranges::remove_if, and note whether any were present. Then I erase them, append a trailing nullptr so the array still ends the way argv must, and point argc and argv at the vector. The vector lives for all of main, so QApplication and the batch runner see a stable array. Then routeLibavLog(wantsVerbose) decides once whether FFmpeg's lines pass through or are tallied. The header comment and kUsage both describe the flag.

printFrames also has to change. readFrameRecords now puts the path into its own failure text. It also reports a file whose promised frame count is not reached, and that report can come after records were already written. writeFrameReport returns the failure early only when nothing was read. Two things in the loop no longer hold. Prefixing the message with the file name would print the path twice, so I print the failure as it is. The continue that skipped `place.first = false` was wrong for a file that wrote records and then failed. With FrameReportPlace now passed by reference, writeFrameReport can keep `first` itself, probably by clearing it once it writes, so printFrames neither skips nor sets it.

For edge cases: --verbose given more than once is removed every time. A file argument named exactly "--verbose" cannot be passed, which I accept. argv[0] is never tested.

Tests should pin down several things. --verbose before, between and after other arguments must not change which mode runs. Without the flag, the per-file summary appears instead of raw lines. For --frames over several files where a middle one is truncated, its readable records must be emitted, followed by a single message naming the path once. The JSON or CSV separators must also stay correct for the files that follow.